The calling-window reader keeps private copies of logic that the contacts reader also has: stripping the library prefix from JSON parse errors, naming a JSON value in "invalid type" messages, reading a unit enum variant given as a string or a one-key map, and trimming Unicode whitespace. The copies have already drifted. One names string values with invalid bytes replaced and the other does not. Each fix has to be made twice. Both readers should give the same error text and trim the same characters, from one place, with no visible change for valid input.

Today this file defines its own `json_reader_message`, `describe_json` and `trim_space`. `read_weekday` also carries a full unit-variant reader inline. It accepts a string, or an object with exactly one key whose value is null. For an unknown name it reports "unknown variant `...`, expected one of" followed by every entry of `kVariants` in backticks. A map of the wrong size gives "invalid length N, expected a map with exactly one key", and any other type gives "expected string or map". The contacts reader has a near-identical block in `read_outreach_modality`, with its own copies of the error-stripping and describe helpers. Its unknown-name message is the single-choice "expected `sms`".

The two copies are not quite equal. Here `describe_json` dumps strings with `error_handler_t::replace`. The contacts copy uses a plain `v.dump()`, which probably throws on a string holding invalid UTF-8 instead of describing it. That kind of drift is why I want a single definition. I'll include `contacts/json_values.h` and use its `describe_json`, `json_error_text` and `read_unit_variant`. `read_text`, the top-level "expected a sequence" check, and whatever else in this file calls `describe_json` should keep working unchanged once the local copy is gone. I still need to confirm that the shared `describe_json` uses the replacing dump, so the weekday reader's current tolerance of invalid UTF-8 is kept.

For `read_weekday`, I pass `kVariants` to `read_unit_variant` and index `kWeekdays` with the returned position. That keeps the mapping positional, as the old loop was. It only holds if the two arrays stay the same length and order, so I'll check their declarations. The shared helper must produce the exact messages this file produced: "one of" with the comma-separated, backticked list for several names, and "expected `sms`" for a single name, as the contacts reader emits today. I also need to check that a map whose value is not null still reports "invalid type: ..., expected unit variant", and that the unknown-key check still runs before the null-value check.

`trim_space` becomes `trim_unicode_whitespace`, the renamed form of the contacts trimmer, which is probably declared in `contacts/text.h`. I should check whether this file gets that declaration through its includes, or whether it needs an include of its own. The local version strips ASCII blanks and tab through carriage return, U+00A0, U+0085, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+1680 and U+3000, from both ends, stepping back over whole UTF-8 sequences at the tail. Its comment ties this set to what the prompt itself trims. If the shared trimmer covers a smaller set, `parse_window_answer` would start returning start or end times with stray spaces. So I must compare the two sets before switching and widen the shared one if needed.

The rest of the work lives in other files. The shared header has to exist with these helpers. The contacts reader drops its copies and uses the renamed trimmer, and its test moves to the new trim name. The UTF-8 character counting in the conversation and campaign code goes the same way, into a shared counter.

Tests should pin the weekday messages exactly: an unknown name with the full "one of" list, a two-key map, a map with a non-null value, and a number. They should also check that both the plain-string and `{"Monday": null}` forms parse. For trimming, `parse_window_answer` should handle an answer padded with U+3000, U+00A0 and U+2028 around both the whole text and each side of the dash, and still return nothing when there is no dash. A parse-error case should show the message without the bracketed library prefix.